The gradient module is searched for in two hard-coded places: the executable's folder, then a build-set installed folder relative to it. Other code that loads modules probably needs the same rule. The search order and the installed folder should come from one shared place so the rules cannot drift apart.

ChooseGradientModule loops over two QStrings, executableDir and executableDir joined with InstalledModuleDir. It calls ChooseGradientFill on each folder joined with GradientModuleName, and it returns true on the first success. InstalledModuleDir is defined in this file from the TOOLKIT_INSTALLED_MODULE_DIR macro and declared extern in the header. That ties the folder list to this one function. I want a shared modules::ModuleFolders that takes the executable's folder as a std::string and returns std::filesystem::path entries. This file then just walks that list.

I'll keep the call site's shape and convert with toStdString and QString::fromStdString, joining with the / operator. The local definition goes away. The header re-exports modules::InstalledModuleDir with a using declaration, so existing users of toolkit::InstalledModuleDir still compile. The module_locator code still needs writing, and it should keep the executable folder first. Converting a non-ASCII executableDir through toStdString may behave differently, so that needs a look. A test should check the returned folder order and that the first match wins.